Today a program can only report a standard-output failure by checking stdout's error flag and reading errno. A listing written straight to the output descriptor, not through stdio, has no way to end the same way when a write fails. It should: a failed write should give the same message, a broken pipe should stay silent, and the exit should be the same.

At present end_if_output_failed returns unless std::ferror(stdout) is set. When it is set, it reads errno and prints "cannot write the output" with strerror, or "write error" when errno is 0. It stays silent on EPIPE and then calls std::_Exit(1), because exit would flush stdout a second time into the same failure. All of that depends on stdio's error flag. A write that goes around stdio never sets that flag, so it cannot use this path. I could set the flag by hand or copy the message code, but it is cleaner to split the function. The tail becomes end_output_failed(program, error), marked [[noreturn]] in the header, and end_if_output_failed becomes a thin wrapper that passes errno.

errno has to be read right after the failing write, before anything else can change it. The error of 0 fallback still gives "write error". I also note in start_listing's header comment that nothing else may go to standard output until the last flush_listing, since mixing stdio output with direct writes would put the output out of order. Tests should check that a direct write into a closed pipe exits with status 1 and no message. They should also check that a full device, such as /dev/full, prints the strerror text.